The mock conversion service can report connections and requests in its stats file, but it cannot tell how many conversions were in progress at the same time. That means a test cannot check that a client really runs several conversions side by side rather than one after another. I want the stats file to record `most_conversions_open`: the highest number of conversions that were open at once. A conversion counts as open from its creation until its result is fetched, or until a poll shows that it failed.

Right now `convert_file` only registers the task in `tasks_` while holding `mutex_`. `visible_completed` counts polls and decides whether a task looks finished. Nothing tracks which conversions a client has started but not yet finished with. So I'll keep a counter on `Service`, raise it when a task is registered, and pass the new value to a `Stats` object if one was attached through `report_to`. `Stats` keeps only the maximum and rewrites the file only when that maximum grows. The service keeps no stats by default, so the pointer may be null.

Where a conversion closes matters. A successful conversion isn't done when a poll sees it complete, because the client still has to download the output. So I close it in `download_url_get`. A failed conversion has nothing to download, so it closes at the first poll that reports it complete. Closing has to be idempotent, because a download can be fetched more than once and a failed task can be polled repeatedly. For that, each task carries an `open` flag, checked and cleared under the mutex. The flag and the counter have to be `mutable`, since they change from const methods and through a `const Task&`. `visible_completed` already holds `mutex_`, and `close_task` takes it too. The mutex probably isn't recursive, so I restructure the method: it does its checks in a scoped block and calls `close_task` only after the lock is released. Conversions that are never fetched simply stay open. Sync-mode tasks are counted before `run_task` runs.

Other settings affect whether the figure can be reached. With 16 server threads, concurrent requests could queue up, and the client's cap of 4 idle handles would keep reopening connections. So the default thread count probably needs to rise, and the idle-handle limit should follow the peak number in use. A test should start N conversions in parallel and expect `most_conversions_open` to be N. Running them one after another should give 1. It should also check that fetching a download twice, or polling a failed task repeatedly, never drives the count wrong.